UTF-8 encoding and sequence-length checks are written out several times: in the string-record code, the JSON parser, the debugger and a string helper header. The copies differ slightly. I want one shared implementation that every place uses, so their behaviour cannot drift apart.

Today this header declares EncodeUTF8 for the string-record code. The JSON parser keeps its own PutUTF8 with the same byte layout, plus a private UTF8Length. An inline Utf8SequenceLength lives in a string helper header, and the debugger has a second Utf8SequenceLength. Most of these agree, but the debugger copy returns 0 for a byte below 0x80, while the others return 1. It also rejects bad sequences by decoding the code point rather than by checking the second byte. I'll put one encoder and one length check in a shared codec header and include it here in place of the EncodeUTF8 declaration, so existing callers still compile. The JSON parser then calls the shared functions directly. I still need to check where EncodeUTF8 is defined today so its definition moves rather than being duplicated.

The main risk is the debugger's callers. If any of them relied on a 0 result for ASCII bytes, the shared version's 1 changes their output, so each call site needs a look. Lone surrogates are still replaced with U+FFFD before encoding in the JSON path, so the encoder's input is unchanged there. Tests should pin the length check on C1 versus C2, E0 followed by bytes below and at A0, ED followed by A0, F0 followed by 90, F4 followed by 90, and truncated sequences. They should also round-trip encoding at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check JSON surrogate-pair escapes.